Program settings (the program, images and sounds folders) live in process-wide globals filled by a single init call, so tests, the CLI session and the desktop run all share one hidden state. Each caller should own its settings and pass them explicitly. That keeps tests independent of one another and lets one process hold more than one installation.

Right now this test calls InitProgramSettings with the stage directory and then builds its CMenuDocument from the global g_strProgramFolder. The document constructor already takes the program folder as an argument. The only reason the global matters is that the init call fills it. Once settings become an object that callers hold, this test has to build a CProgramSettings, call Init on it with the same LK_STAGE_DIR path, and pass settings.m_strProgramFolder into the document.

I keep one settings object across the whole loop rather than one per case, because the folder does not change between cases. The other callers need the same treatment. That covers the random-edit fixture, the CLI session, the desktop run, and the property panels, which now take settings in their constructors. Any remaining reads of g_strProgramFolder or the other globals probably still need a search. This test should behave exactly as before: every template case should still write the same output as a from-scratch document.